The change protocol's logic (recording changes, undo, and generating update and undo scripts) is implemented directly as members of the master data module, which makes that module larger and harder to test. The protocol should stand on its own while windows and tests keep calling the same data-module methods with unchanged behaviour.

Today the data module declares RecordChange, Undo, GenerateUpdateScript and GenerateUndoScript itself, and its comment points at ChangeProtocol.cpp for their bodies. They share the module's class and reach into it freely. I want that logic in a separate class that works on a reference to the module. Rewriting every window and test to construct that class would touch many call sites, so the four methods stay on TIbMasterDM as one-line forwarders that build a protocol object on the module and call the matching operation.

Because each forwarder makes a fresh temporary, the new class must keep no state between calls. Anything it needs has to live on the module. The default askForMigrations = true stays on the header declaration. The header comment about Undo returning -1 after a failed or unrunnable undo statement, and about asking before undoing a migration, should probably move to the new class's header; that still needs a look. Tests should check that each forwarder passes its arguments through unchanged and that Undo returns exactly what the protocol returns, including -1.